Image prefetching holds onto decoded image data longer than it should. Finished or cancelled prefetch jobs keep their pixels in memory until deferred deletion happens on the event loop. During fast browsing this raises peak memory use. The buffers should be released as soon as a job is consumed or cleared.

In ImagePrefetcher::finish, I copy the PrefetchedImage out of watcher->future().result(), call deleteLater on the watcher, and then store it. In clear(), I disconnect each running job's watcher and deleteLater it. While the watcher is still alive, its QFuture keeps the result, and so the image data, in memory. The watcher only dies when the event loop next processes deferred deletions. Until then every finished or discarded job's pixels sit next to the copy I already stored. A burst of prefetches can pile up several full images this way.

Deleting the watcher right away looks simpler, but it is probably risky inside its own finished-signal handler, so I keep deleteLater. Before it, I set an empty QFuture<PrefetchedImage> on the watcher so it drops its reference to the result at once. I do this in clear() too. For jobs in clear() that are still running, the future is probably still referenced elsewhere until it completes, so those pixels may linger anyway. The comment should explain why the reset is there. A test would be hard to pin down. Checking that the watcher's future is empty after finish would do.